The A4 activity screens (chop, final and measure) each carry their own copy of the same small chores: creating a tile animation at a depth, removing it from the animation engine and deleting it, reading the view width with a fallback of 320 when there is no view, and testing whether a tap lands inside an animation's Hotspot0 rectangle. The copies already differ in small ways, such as null handling and the order of setup steps, and every new screen would copy them again. I want one shared version of each, used by every screen, with no change in on-screen behaviour.

Right now A4Chop has private MakeAnimation, RemoveAndDelete, ViewWidth and OnCutLine. MakeAnimation takes anim data from the context's anim data map, adds the new TileAnimation to the engine, anchors it on "Origin" and places it at (0, 0, depth). RemoveAndDelete returns early on a null pointer, otherwise removes the animation from the engine, deletes it and clears the pointer. ViewWidth returns m_pView's width, or DEFAULT_VIEW_W of 320 when there is no view. OnCutLine reads the cut line's Hotspot0 rectangle for the current sequence and accepts a point on or inside all four edges. A4Final and A4Measure each repeat most of this almost word for word.

The copies have already drifted. A4Measure's MakeAnimation takes a std::string and sets anchor and position before adding to the engine, while the others take a const char* and add first. The A4Final and A4Measure destructors remove and delete without checking for null, but A4Measure::RemoveWrongAnswer checks, and A4Chop's helper checks too. This is the cost of keeping the same thing in three places, and it is why I am moving the work into the shared question base, A4Question, rather than tidying each file on its own.

So A4Chop drops all four private helpers and relies on inherited ones. I keep calling MakeAnimation by that name, and I use DeleteOwned for teardown, GetViewWidth for the slide distances in SetUpQuestion and FinishQuestion, and InHotspot(m_pCutLine, position) in StylusUp. The shared DeleteOwned has to take the pointer by reference, do nothing on null, and clear it afterwards. That is what RemoveAndDelete did, and A4Measure::RemoveWrongAnswer now depends on it, since it passes the slot without checking for null. The shared MakeAnimation must accept both A4Chop's string literals and A4Measure's std::string data names. I still need to look at how the base declares it to be sure both compile. InHotspot must keep the inclusive comparisons and read the rectangle with Hotspot0, -1 and CurrentSequence, and GetViewWidth must keep the 320 fallback.

Some file-local constants in A4Chop become unused. DEFAULT_VIEW_W, ORIGIN and HOTSPOT go. CURRENT and IDLE are probably still used elsewhere in the file, so they stay. InitBoard sets the board's anchor again after MakeAnimation, so I write il::HashLiteral("Origin") inline there instead of keeping a constant for one use. The header loses the private declarations for MakeAnimation, RemoveAndDelete, ViewWidth and OnCutLine. A4Final and A4Measure get the same treatment, and A4Measure keeps its Hits wrapper because it also reports a slot with a missing sequence or hotspot.

Edge cases: the destructor still empties the sequencer before deleting, because queued items point at the picture, board and cut line. Teardown must stay safe when InitBoard or InitCutLine never ran and a member is still null. In A4Final and A4Measure the loop variable is a reference, so the array entries are cleared as well.

Tests should pin down four things. A tap exactly on a hotspot edge still counts as a hit, and a tap just outside does not. With no view, the slide offsets use 320. Destroying a question whose animations were never created does not touch the engine. After DeleteOwned the pointer reads as null, so a later HideHighlight or second removal does not reach freed memory.